The stage search can only handle plans that respect every time window. An agent that arrives late makes the whole route infeasible, so the search has nowhere to go. Late visits should instead be allowed, with the lateness measured so that it can be penalised. The late plan must also be summarised in joinable runs for move pricing.

Today a visit is modelled by visit_node, which waits for a window to open and then adds service, and by visit_segment, which builds the joinable summary. Being past a window's end simply makes the plan fail. For penalised search I need a per-node walk that takes lateness instead of failing. visit_node_late does this: if the agent arrives after window->end, it adds the excess to `late`, moves t back to the end, and then defers to visit_node. That way the on-time case stays exactly visit_node, and the refresh walk in the solution can keep prefix times and lateness in step with the evaluator's measure.

I also need visit_warp_segment, the WarpSegment counterpart of visit_segment, so the model can precompute late_visits_ per node. A node with no window becomes an unbounded node, and a node with a window keeps its start and end. Note that visit_segment returns an empty Segment when there is no window and no service, while this one always builds a node. Tests should pin down that joined WarpSegments pass times and lateness exactly as a node-by-node walk does, and that breakable plan prices match the evaluator's penalised measure.